When the resave command writes a file over itself, another vok command that changes the same folder can add something between our read and our write. That addition is then silently lost. The read and the write should happen as one step, with no other writer getting in between.

Right now this command reads the impulse with readFile first. Only afterwards does it call lockFolderOf on the output's folder and checkReplaceable. If input and output are the same file, another writer can change it after our read and before we take the lock. saveImpulse then writes back the stale content and drops that writer's change. The preset-editing command already locks before it reads, for exactly this reason. So I'll move the lock and the replaceability check ahead of the read rather than, say, re-reading under the lock. Checking replaceability early also means we refuse a protected output before doing any work.

lockFolderOf now takes a command name, so I'll pass getName() here, the same as the other commands except to-wav, which passes "to-wav". That name probably shows up when another process has to wait for this one. The lock can come back null when the folder can't be opened. Holding it through a failed read is harmless, because the lock is released when the exception leaves the scope. A test should resave a file over itself while a second writer holds the folder. It should check that we wait, and that the other writer's change survives.